The viewer's bottom bars (the 2D navigator, the W/L toolbar, the MPR bar and the 3D panel) each paint their own colours. Every widget carries its own hard-coded style sheet: the bar backgrounds, the coloured slider grooves and handles, the plane chips, the pills, the drop-downs and the thin scroll bars. That means the viewer's look is scattered across many widget-local strings and sits outside the application's style sheet. The viewer should stay dark in either theme, but its colours should live with the rest of the app's styling so there is one place to tune them. Each widget should keep only the font size it asks for.

Today the shared helpers in BarControls build style sheet strings inline. barColumn takes a background colour string plus an optional extra style and writes a rule keyed on the bar's object name. colourSlider formats a groove, sub-page and handle rule from a QColor and a groove height, and it uses rgba() to turn the colour into sheet syntax. colourChip reads a stored "fontSize" property back so it can rebuild the whole chip sheet with the plane colour. numberLabel, panelText, pillButton and dropDown each hard-code white-on-dark rules, and thinScrollBars hands back a scroll-bar sheet that Panel3d appends to its scroll areas.

The trouble is that every colour is a literal in a widget-local sheet. The app sheet cannot reach these widgets, and any change to the viewer palette means editing C++ in several places. I want the colours to move into the application's sheet as named looks and have the widgets only say which look they wear. The viewer rules stay dark regardless of theme. AppStyle::setLook already exists in shell/app_style.h for this purpose, so I use it rather than inventing another hook.

The variable part, which plane a chip or slider belongs to, is awkward to express as a look name alone. Sheet rules can select on dynamic properties, so I add setStyleState: it sets a property such as "tint" or "plane" and, if the widget is already polished, unpolishes and polishes it so the new rule takes effect. It returns early when the value is unchanged, which avoids needless repolishing when a caller re-tints a slider to the same plane. tintSlider and tintChip then become one-liners that take a key ("white", "axial", "sagittal" or "coronal") instead of a QColor or ARGB. The thin slider used to be a separate groove height of 2 with alpha 153. It becomes a boolean that picks a "viewerThinSlider" look instead of "viewerSlider", so the sheet owns the half groove and the dimming. The alternative of keeping QColor parameters and generating rules from the sheet would still scatter colour logic, so I drop withAlpha, rgba and thinScrollBars entirely.

Font size is the one thing callers genuinely vary, so chip, panelText and pillButton keep a tiny local sheet with only font-size. The chip no longer needs the stored "fontSize" property, since tintChip no longer rebuilds anything. A local sheet does override the app sheet for properties it sets, but it only sets font-size, so the colour rules still come from the app sheet. pillButton keeps its old behaviour of adding a font size only when fontSize is positive.

Callers must follow. MprBar maps its plane index to a key, with 1 being sagittal, 2 coronal and anything else axial, and passes true for the thin sliders. Panel3d uses "viewerBar", "viewerPanelScroll", "viewerPanelFill" and "viewerOutlineButton" in place of its literals. The navigator and W/L toolbar probably need the same treatment, and the app sheet must gain rules for every look and property value named here; both still need a look. The header drops QColor and gains QVariant.

A test should pin down that tintSlider and tintChip set the expected property values and that re-tinting a polished widget actually repolishes it. It should check that a thin slider carries the thin look and that chip, panel text and pill font sizes survive. It should also confirm that the app sheet carries a rule for each look name the helpers use.